An act type's turn_on_act and turn_off_act lines name the word a switch runs when the hero activates it. A misspelt or unknown word loads without complaint: in play the switch still shows ACTIVATE, and nothing happens. Nobody finds out until someone tries that switch in game. Loading the act types should write a log line for any word a switch cannot run, naming the act type, the key and the word. Valid files must load exactly as they do now, so authors learn about the typo at load time instead of in play.

Today LoadActTypeFile reads each action_type block through ApplyKeyTable with kActTypeKeys. turn_on_act and turn_off_act are rows in that table, so their text is stored as written and never checked. Nothing compares the word against what the activation code actually dispatches, which is why a typo quietly becomes a dead switch.

I plan to hold the accepted words as one space-separated constant, kSwitchWords. It covers the hero's activation commands, including the short "move" and "hide" that stand for move_obj and hide_obj, plus the object state actions and race_point_count, which the scene builder registers. CheckSwitchWord takes the first field of the value, since arguments may follow. It returns early for an empty field and otherwise tests the word with IsWordOf. That helper goes into the shared reading code: it matches whole words only, bounded by spaces or the ends of the list, and rejects an empty word or one that contains a space. Because of that, "move" does not accidentally match inside "move_obj", and a substring like "tele" is not accepted. "none" is on the list, so switches meant to do nothing raise no warning.

The check runs only after ApplyKeyTable reports that it applied the key, and only for those two keys, so storing the value stays exactly as it is. I copy data_file.line_value into a local name before FindOrAdd, because the block reader overwrites line_value while it reads. This follows the same pattern used for the townsperson quest and quest item checks. The list is hand-kept and has to be updated whenever the dispatcher gains a word. I considered asking the dispatcher itself, but it probably is not reachable at load time.

A test should load an act type with turn_on_act=move_objx and expect one log line naming the act type, the key and move_objx. "move 1", "none" and an empty value should log nothing, and the stored value should be identical either way.